Serial port openers each lock ports their own way. TComPort flocks its port, and the discovery probe and fd transport close with a plain close(). A probe can then hit a port held by the board link, the boot loader or a script's COM channel. Every opener should hold ports exclusively the same way, so one opener's hold makes the port busy to all the others.

Right now TComPort::Open opens the device itself with O_NONBLOCK and O_CLOEXEC, then takes a flock LOCK_EX|LOCK_NB and closes again when another user holds the port. The probe's OpenProbePort claims exclusivity in its comment, but the scanner closes its fd with a bare close(), and TFdTransport closes serial fds the same way. When each opener locks and releases on its own terms, they can disagree. I'm moving opening and closing into a platform serial-device layer with OpenSerialDevice and CloseSerialDevice. Every opener then holds a port the same way, and a port held by any of them reads as kBusy to a probe.

CloseSerialDevice has to accept -1, because the scan and destructor call sites drop their fd >= 0 guards. TFdTransport keeps close() for sockets. TComPort stops retrying when a path is no terminal at all, since that never changes. The probe header comment needs rewording to match. A test should pin three things: a port held by a COM channel probes as kBusy, it becomes openable again after CloseSerialDevice, and a non-terminal path is not retried.